The app fixture's start-up helper quietly switches the link to real timing for its probe, while its sibling helpers (startConnected, startWithoutEcu, the idle check) all run at the fixture's own scale. Callers cannot tell which timing they get. Each helper should run at the fixture's scale, and each test should say when it needs real timing. The start-up tests here count exactly what the sequence sends, so they must keep a real-timing probe. The two idle checks in the settings test currently ignore their result and should run at real timing and be checked.

Right now `AppFixture::start()` opens a `RealTiming` scope around `window->Startup_Form_Load()`, then calls `quietAfterStart` and reports `found(...)`. `startConnected()` and `startWithoutEcu()` run the same load with no such scope. So `start()` is the one helper that changes timing behind the caller's back. I'm removing that scope so all of them run at the fixture's scale. The fixture's comment will then say that a test needing the ECU found runs `start()` under `RealTiming` or uses `startConnected()`.

This test file depends on the old behaviour. `firstStartReadsAndCachesTheMenus`, `laterStartsUseTheCache`, the test with a temporary link path, the multi-mode test and the settings test all call `fx.start()` and expect the ECU found. The probe sends a carriage return and reads a fixed 200 ms later. At a shortened scale that read can come before a busy machine has passed the line through the pty and back, and the ECU goes "not found". So these tests need the probe at real timing, and the choice belongs in the test, not hidden in the fixture.

I could switch them to `startConnected()`, but that is the wrong tool here. When a probe is answered late, it follows up with idle checks, and those add exchanges. These tests pin exact traffic, for example that a cached restart sends only "1,RTY,1" and "1,RSN,1", or that "1,RMI, 0" appears exactly once. So I'll add a small local helper next to the existing `idleCheck(fx, realProbe)`. It holds a `RealTiming` on `fx.module->link` for the length of one `fx.start()` call and returns its result. `laterStartsUseTheCache` calls it twice, once on each side of `fx.restart()`. The guard is created fresh on each call, so the second start also gets real timing. The scope also covers `quietAfterStart`, which only resets the timer interval, so that should do no harm.

The settings test also calls `fx.idleCheck()` twice and throws away the result. After this change those calls would run at the fixture's scale, and a late probe could go unnoticed. That may be why the later count of "1,RMI, 0" still holds even when no check actually ran. I'll route both calls through the local `idleCheck(fx)`, which defaults to a real-timing probe, and wrap each in `QVERIFY`. A tick that starts no check, or fails to find the ECU, then fails the test instead of passing silently. The `ignoreMessage` for the read-only settings case still has to come before the start, and it does.

As tests, these should still pass unchanged in what they assert. The exact command lines after a cached restart, the "ECU connected on COM 1 --> OK" text, and a single "1,RMI, 0" across start-up and two idle checks all stay the same. The idle checks now also have to succeed. Other test files that call `fx.start()` and expect a found ECU probably need the same treatment or a move to `startConnected()`, and I still need to look for them.